The shared form-look helpers (placing labels, placing the icon-on-button code-table buttons, overlaying picture boxes on buttons, locking fields) belong to the masterdata module. Windows in finance, admin and periods have to reach into masterdata just to lay out a label. These helpers should live in a neutral shared place, so any module's forms can use them without depending on masterdata.

Right now the code-table window calls PlaceLabel and PlaceCodeTableButton unqualified and declares a CodeTableButton array. That works only because this file sits inside namespace masterdata, where those helpers live. It gets them through masterdata/codetables.h, probably transitively. Other modules qualify them as masterdata::PlaceLabel, and admin and periods include masterdata/look.h. That couples finance, admin and periods to masterdata for something that is really generic form styling. The frmOperManSet file even carries a using-declaration to hide it.

I'm moving the helpers into a forms namespace behind forms/look.h. Then every caller includes that header explicitly and qualifies forms::PlaceLabel, forms::CodeTableButton, forms::PlaceCodeTableButton, forms::OverlayButton and forms::LockField. I won't rely on a transitive include or a namespace-level using. Explicit qualification makes the dependency visible, and it will fail loudly if something still expects the old names. The local place wrapper keeps its 60-twip offset, and the button coordinates are untouched, so the layout shouldn't move. The other masterdata forms (frmStockName, people, frmFrug) need the same edit. I still need to check the remaining includes of masterdata/look.h. A test should show these windows lay out identically, with the same label positions and the same button geometry.